Pruning old backups is too blunt. It deletes each old backup folder whole: any file the user has put in it goes too, and so does a folder that only looks like a backup by its name. A backup made while the computer's clock was set early sorts as the oldest and can be pruned the moment it is written. The backup also carries the screens' pictures, which can be drawn again from the screen file. And a half-written backup's hidden folder can clash with another writer's. Backups should hold only what they need and be written without such clashes. Pruning should remove only a backup's own files, and must never remove a backup the caller wants kept.

Today `pruneBackups` walks the backup folders oldest first and calls `remove_all` on every one beyond the newest `keep`. It never looks at what is inside. A photo the user dropped into an old backup is lost, and so is a folder that merely matches the backup naming pattern, such as one named "2020-01-01_000000_all" holding the user's notes. There is also no way to protect a particular backup. `backUp` in safe_send prunes right after writing. If the clock stood earlier when that backup was made, its name sorts oldest and the fresh backup is the first one removed.

I'll give `pruneBackups` a `spare` list that defaults to empty. `backUp` adds the folder it just wrote to that list, on top of any names the caller already spares. Within a folder I'll treat only the group file `name.ssp` as proof that it is a backup, and remove only the known part files, their `.saving` leftovers and the eight screen bitmaps. Then I'll try to remove the folder itself, which succeeds only if it is now empty. The count then covers only backups whose folders actually went away. I could instead compare the folder's contents against a whitelist and skip the whole backup if anything foreign is there. Deleting the known files and leaving the rest is simpler, and it still frees the space the backup took.

On the writing side, the pictures come from the screen file, so `writeGroup` gets told to leave them out. The hidden working folder now takes the process id in its name and is created exclusively. A name already in use is reported as a problem rather than being wiped with `remove_all`, because that folder might be another writer's work in progress. `backUp` also refuses up front when there is no calendar, because a backup needs a real date and time. The header comments for `writeBackup` and `pruneBackups` need to say all of this.

The existing test checks for the Screen 8 bitmap and for one fixed hidden `.saving` name. It has to flip to expect no bitmap. Since the hidden name now carries a pid, the test should scan the folder and fail on any leftover `.saving` entry. The one exception is the name `.2026-12-09_100000_setup.saving`, which the test exempts, probably because it stands for a foreign in-progress folder.

The pruning test needs four checks. First, with the fake "all" folder and a photo placed in the oldest backup, only three backups are removed, not four. Second, "keep me", the notes and the photo all survive, while that backup's `.ssp` is gone. Third, five names remain, and the first three are the newest backups in order. Fourth, a backup dated 2025 survives a prune when it is named in `spare`: the prune removes nothing, and `findBackup` still finds it.